Panel objects that are built with a colour and lit with normals look wrong. Lighting replaces the material's colour instead of being multiplied with it, so the panels lose their assigned tint. The lit panels should keep the colour they were given.

Right now ObjectGeometry creates its geometry with GEOMETRY_POSITIONS, GEOMETRY_NORMALS and GEOMETRY_LIGHT. It then makes a material, probably carrying the RGBA colour that is passed in. Without modulation of the material colour, the lit result probably ignores that colour or overrides it. Every panel then renders in the same neutral shade whatever colour the caller asked for. The simplest fix is to add GEOMETRY_MODULATEMATERIALCOLOR to the creation flags so lighting is multiplied by the material colour. I prefer that to baking colour into per-vertex prelight data, which would mean another flag and a colour array to fill.

The flag only affects rendering. The vertex and triangle counts, and the cleanup path when bamateri_Create fails, stay as they are. I still need to check that the material's colour is actually set from `colour` further down. A test should build a panel with a non-white colour and confirm that the geometry's flags include modulation and that the material carries the given RGBA.